The benchmark tool measures reads, the web endpoints and the device search only on a 19200-baud simulated wire that never echoes. It says nothing about how the master behaves on a real line: slower baud rates such as 1200 and 9600, a line that echoes every request, the work of checking replies, and the pause the master now makes before a request that follows a reply at once. I want those figures in the benchmark report, each set against its wire limit. I also want a way to print only that part, so I can check it without running the full, long benchmark.

Today the bench's `Search` takes only an address and always starts the simulator with `--wire 19200`. Its limit allows 100 ms per silent address, plus the wire time of the probe, of the firmware text (its length read from register 8000) and of the version. `Libmodbus` always talks to slave 1 with a one-second response time-out. No row covers any other baud rate or an echoing line. Yet the master has changed. It now waits for a quiet line before it sends a request, counting 3.5 character times from the last byte received. It now also finds its reply past an echo and past bytes that belong to no reply of this request. None of that cost shows up in the report.

The search limit is also too tight once slow lines come in. At 1200 baud, a silent address costs the 100 ms time-out plus the wire time of the request and of the reply it would have had. That matches how the master now counts its deadline: the time-out is the device's, and the wire time is added on top. So each silent address costs 100 ms plus `WireUs({8000, 1}, baud, 0)`. The register-8000 length, text and version reads each follow a reply directly, so each also pays one quiet time. I'll compute that from `rtu::QuietTimeNs` at 8E1 and add it three times. `Search` gets a baud and an echo flag. Echo passes `--fault echo` to the simulator, and the baud goes into the settings used by both the device and the register-8000 probe.

For reads and the index page I'll add a line section. It covers 1200, 9600 and 19200 baud, each with and without echo, with the device at address 5. A back-to-back one-register read is limited by its wire time plus one quiet time. `/get_index_data.cgi` reads four blocks, and its limit is their wire time plus the three 50 ms gaps the existing index row already assumes. On non-echo lines, libmodbus on the same simulated wire shows what the simulation itself adds. It waits no quiet time, so it gives a fair floor. For that, `Libmodbus` needs a slave argument. Its time-out goes to 3 s, because at 1200 baud one second is too short for the larger blocks.

Two figures can't be seen on a timed wire, so I'll measure them on a bare pty. The first is the CPU cost of scanning a reply. The worst case is an echoed request followed by a 76-register reply that arrives one byte at a time and is rescanned after each byte. I'll build that byte stream by hand with `rtu::BuildReadRequest` and `Crc16`, and time `ScanReply` with the echo rule set to drop. A volatile sink keeps the loop from being optimised away.

The second is what the quiet time costs. I'll compare back-to-back reads with reads that each come after a 3 ms sleep, which is longer than the 19200 quiet time, and take the difference of the medians against `QuietUs(19200)`. The goal is at most 2 ms. The sleeps sit outside the timed span.

Everything runs at the end of the full run; quick mode uses fewer iterations. A `--line` argument prints the table header and only this section, at full counts, so I can rerun it alone. It has to be tested before `--quick`. The header comment needs the new usage. Failures in the read, index and libmodbus rows count as failed requests, just as they do in the other rows.